Raster images on a converted PDF page do not take part in the page's reading-order and layering work the way texts, text boxes, shapes and tables do. As a result, images painted into a soft mask can leak onto the page, overlapping image fragments come out as many separate pictures, and shapes drawn before an image can be wrongly lifted in front of it. Images should be ordered, filtered, merged and layered together with everything else on the page, so that the Word output stacks and looks like the PDF.

Today the page's end-of-page pipeline in endWritePage only knows about text boxes, texts, paths and tables. updateAllPDFScanIndex reserves and gathers those four arrays before handing them to KXDocxRun::UpdateRunArrayPDFScanIndex. Soft-mask content is dropped only from allRunPathArray_. When _insertFloatRunPicts decides whether a path may be pushed to the front, it checks for text, text boxes and tables painted later over it, but never for images. The page has no image array to consult, so it cannot pick up image work.

The header now gives the page an allRunImageArray_ and a set of image steps. I wire them into the existing flow instead of running a separate image pass. Images join the scan-index pass between texts and paths, and the reserve counts them too. Mask images are erased with the same isExtGStateSMask predicate, before the indexes are recomputed, so that masks never get an index. Image merging, convertImages2ImageIfNeed, runs right after text optimisation and before path filtering. That way the merged pictures already sit in the array that later path checks consult.

convertShapes2ImageIfNeed turns dense path groups into pictures, and it has to run after sections are built. registerImagesForWriting has to come after that step so rasterised shapes are registered too. It also has to run before _insertFloatRunPicts, so that an image whose file is gone has already left the page before z-ordering. In _insertFloatRunPicts, a path now also stays behind if an image sits over it.

Tests should cover several things:
- A masked image never appears in the output.
- Two touching images become one picture.
- A path under a later image keeps its original z-index.
- Scan indexes interleave images correctly with texts.